The world-audit tool borrows its run-error type from the surface-classify-audit tool and keeps its own private console helper. This makes one tool depend on another's internals. The shared run-support pieces should live in one common place that both tools use, so neither reaches into the other.

The world_run header currently includes surface-classify-audit/run_error.hpp and world-audit/console.hpp. It aliases audit::RunError and declares run_world_audit taking a world-local Console. As a result, world-audit's public entry point is tied to surface-classify-audit's audit namespace. The surface-classify tool itself is moving to a classify_audit namespace, and the audit namespace is being reserved for the library's audit code. That makes audit::RunError the wrong home for the type. I'm moving RunError and the console line helper into a shared tool-support area under a tool namespace. I'm doing that rather than having world-audit keep its own copy, so that both tools report errors identically.

In this header I swap both includes for tool-support/run_error.hpp and tool-support/console_lines.hpp, alias tool::RunError, and qualify the parameter as tool::Console. world_run.cpp needs matching edits, and so do the report writer and outputs headers that spell audit::RunError. Any world-audit test that builds a Console or checks a RunError needs its type names updated. Tests should still confirm that --quiet leaves only error lines and that the --list output goes to `out`.